On a narrow main window the dashboard panel's top row is cut off, so the controls at its far end, including the clock, cannot be reached. The row should scroll sideways when it does not fit, follow the dashboard's shown and hidden state, and be packed tightly enough to fit a frame on a 1024-pixel-wide screen. Separately, "Capture Now" grabs the screen while its own menu is still drawn and always reports "Capture Taken", even when the capture fails. The raw command box's help message should also show an information icon.

Today Picture1, the dashboard panel, sits directly in the frame. PanelGeometry watches only Picture1's Resize events and, once a panel height is set, calls SetPanelHeight again so the part below the top row keeps its place. Nothing deals with a frame narrower than the top row, so the row's right-hand controls end up outside the window. The header is gaining a PanelScroller scroll area for Picture1 to sit in. Wherever the frame's layout is built, Picture1 probably has to be placed inside it, and that code still needs a look.

A scroll area brings its own sizing problem. Its height has to match the panel's minimum height exactly, and grow by the height of the horizontal scroll bar only when the row is actually cut. Otherwise the bar covers the bottom of the panel, or empty space opens up beneath it. I'll put this in a FitPanelScroller method. It takes the row's width from Picture1's minimum size hint, expanded to its minimum size, and adds the bar's height only when the scroller is narrower than that width. It then sets a fixed height. It also mirrors Picture1's hidden state onto the scroller, so hiding the dashboard removes the whole strip rather than leaving an empty frame behind. SetPanelHeight calls it at the end, since opening or closing the panel changes the minimum height.

The same PanelGeometry object will watch both widgets, so its filter has to tell them apart. A Resize of Picture1 with a panel height set still goes through SetPanelHeight. Any other Resize, and any ShowToParent or HideToParent, refits the scroller. Each refit changes something only when it differs from the current value, both the hidden state and the fixed height. That keeps the resize the scroller triggers from looping back through the filter forever.

To make scrolling the exception rather than the rule, I'll pack the top row tighter. A recursive compactPanelRow sets the box layout's spacing to 3. It gives each button that has a caption and no minimum width of its own a minimum width of the caption's advance plus 16, ignoring ampersands, and it descends into nested layouts. Widening the frame's minimum size to fit the row would be the other way, but it would force a large window on small screens, so scrolling stays as the fallback.

For the capture, the menu action will no longer capture right away. It enables a 250 ms CaptureTimer, long enough for the screen under the closed menu to be redrawn, and the timer's handler turns itself off before taking the capture. I'm using the project's VbTimer rather than a bare single-shot QTimer because it fits how the other form events are written, and because a test can fire it directly. The handler writes "Capture Taken" or "Capture Failed" depending on whether platform::clipboard().CaptureScreen() reports success. That needs CaptureScreen to return a bool, which probably changes in the clipboard code and its test double. The raw-command message box also passes MsgIcon::Information.

The tests should pin down several things. At a 6500-twip-wide frame the clock label can be scrolled into full view, and the scroller's viewport is as tall as Picture1, so the bar sits below the panel instead of over it. Triggering Capture Now captures nothing until the timer fires. The timer then turns off, and a failing capture prints the failure line right after the success line. The raw-command message records the Information icon.